When a scan or a connect attempt sends a command to a candidate port and that command cannot be written, or never finishes going out, the link simply waits. Nothing ever moves it on, so the Scan button can stay disabled until the program restarts. Every wait in the scan and connect sequence needs to end. A port that will not take a command should be skipped during a scan. A connect attempt that stalls should stop and tell the user.

Several related rough edges should be fixed along the way:
- A failed command on the open connection should show a status message.
- The engineering tools should be able to take the device away from the link cleanly.
- When the cable is pulled during a transfer, the lost-connection message should say where the received data went.
- The user name should be sent without surrounding blanks.

Today `ProbeQuery` hands the command to `ports_.SendOnProbePort` with a callback. Only once that callback runs does it set `probeSent_` and start `probeTimer_` for the reply wait. `OnClock` works the same way for the set-time command: it chains `QueryFirmwareVersion` off the send callback. If the write fails, or the paced send never completes, the callback never fires. Since `probeTimer_` has not started yet, nothing is left to end the step. The scan or connect sequence hangs in its phase, and Scan stays disabled for ever.

I want one path for every probe-port send, so I will route both places through a single `ProbeSend`. It records the command for messages and starts a single-shot `sendWatch_`. The send callback, still guarded by `Current(g)`, stops the watch before running the continuation.

The watch length comes from the existing timings. It is the command length times (`probeCharPauseMs` + 1), plus a slack value. I am adding `sendSlackMs` to `LinkTimings` for that slack.

I could rely only on a write-failure signal from the ports. However, a send can stall without reporting anything, so I need both: the timer for stalls, and a `probeSendFailed` signal for outright failures. The failure handler acts only while `sendWatch_` is active, so a late failure after the step has moved on is ignored. `Abort` must stop the watch together with `probeTimer_`.

`ProbeStepFailed` has to behave differently by phase:
- **Scanning:** the candidate is simply unusable. I abort, close the probe port, and show a red status naming the port. The next candidate is scheduled through a zero-delay single shot, checked against the new generation so a later abort cancels it.
- **Connecting:** I tear down fully. That means closing both ports, going Idle, switching to the disconnected state, disabling the data file buttons, and clearing `FirmwareVersionReply`. The reason is logged and a warning explains that the connection could not be completed.
- **Any other phase:** the call does nothing.

On the main port, a `mainSendFailed` signal only needs a red status line. The connection itself is handled by the existing lost path.

`SetConnectedState` decides whether to clear the device from the window by whether either port is still open. A connection whose port was closed underneath, for example by the tools' hot key, therefore looked as if nothing needed clearing. Treating `Phase::Connected` as "held" as well fixes that. For the engineering tools I will add `ReleaseForTools`. It aborts, closes both ports, goes Idle, and shows the disconnected state. It clears the firmware reply only if something was actually held. The main window still needs a look to call it where the tools open.

In `ConnectionLost`, a transfer under way should end before the one lost-device message appears, and its text about which file holds the data should go into that message. I will add an `endTransferOnLoss` callback and call it before `deviceLost` is emitted. Whoever owns the receive handler probably needs to set it. `SetDeviceUser` will trim the name before padding it, so the device, the data file header and the file name all agree.

Tests should pin down three things:
- A probe write failure or stalled send during a scan moves on to the next port.
- A stall during the set-time step ends the connect sequence with the warning, leaving Scan usable.
- The user name is sent as the trimmed text padded to 32 characters after `#FT`.